The PIT-38 computation can only run against a live page view (TFImage). It reaches into the main window's globals for the settlement and the error list, so it cannot be tested or reused without the GUI. It should run against a settlement and a screen passed to it, like the other form computations.

Today ObliczPit38 takes a TFImage* and threads it through its field and rounding helpers. It reads and writes field values, rounds to groszy or whole zloty, copies a field when a loss has to be capped, and counts the attached NIP-3 and PIT/ZG forms through the global Tools. WyczyscListError and ZakonczRaport reach the error list with no context at all. That ties the PIT-38 computation to the widget and to main-window globals, while PIT-28, PIT-28/B, PIT-37 and PIT-ZG are moving to a KontekstObliczen reference. I take the same route: a forward declaration of KontekstObliczen in the header and a KontekstObliczen& kx parameter.

The settlement part (R) goes to the identification exchange and to PoliczDruki. The rounding helpers no longer need a view at all. The header comment keeps describing the same behaviour, including ListError being hidden when no PIT-38 is on screen and BladKonwersjiLiczby ending the run. Callers probably pass view->Kontekst() instead of the view. A core-only test should check three things: that the tax rows are the same as before, that a lowered loss or 1% amount is reported through the screen interface, and that the attachment counts come from the settlement.